When the Detail window's view cannot be drawn because memory runs out, whether for the picture or for the job's index, the user is not told. The canvas keeps the old picture or stays grey. Saving the view reports only "The view cannot be drawn." The Detail window should say plainly that there is not enough memory for this view, both on the canvas and in the save error. That way a user looking at a huge zoom or a pathological job knows why nothing appears and does not trust a stale picture.

Today the renderer thread skips any outcome other than drawn, so PictureDrawn is never called when memory runs out in DrawRegionView. The canvas keeps showing whatever it had. SaveView compares DrawRegionView's result against kDrawn and gives one generic message for every failure. The region view code is gaining a kOutOfMemory outcome: a failed SetCanvas, a bad_alloc thrown during the work, or an index that reports OutOfMemory. The renderer will then post a null QImage for that case, and Qt also gives a null image when it cannot allocate the copy in CanvasToImage. So a null image reaching PictureDrawn means memory ran out.

In this window I mean to keep an m_outOfMemory flag, set from image.isNull() in PictureDrawn after the stale-request check. The paint handler draws centred text over the grey fill and returns before the null-picture early return. Putting that check ahead of the isNull test matters: otherwise a null picture would silently draw nothing. Passing a separate outcome through the invoked callback would be more explicit, but the null image already carries the meaning and both sources of failure collapse into it. One shared message string serves the canvas and SaveView. The flag also needs a declaration and initialisation to false in the header, which I still need to add.

In SaveView I keep the outcome in a local and choose between the memory text and the old generic text. A test should cover three things. PictureDrawn with a null image shows the message. A later non-null picture clears the flag. SaveView reports the memory text when DrawRegionView returns kOutOfMemory, while other failures still give the generic message.